String I/O through a MAC data register is slow in the simulator. The bus turns a string read or write into one register access per word. Each access searches the window map and goes through the front end's per-register dispatch, and the data path moves bytes one at a time. Drivers stage whole buffers and records this way, so large transfers cost far more than they should.

Block transfers should be moved in one step. What the driver sees must not change: the same bytes, the same buffer position afterwards, the same read and write counts, zeros past the buffer's end, dropped writes past it, corrupt read-back, and 0xFFFF from a removed card.

Today the bus's read_ushort_string and write_ushort_string loop over read_ushort and write_ushort. Every word calls find, which bumps the access count and does an upper_bound over the window map. On the front end, each word goes through read_register. That dispatches to the kData0/kData1 case, which fetches two bytes with separate firmware_.read_byte calls and advances the path position by 2. Writes do the same in write_register. A driver that stages a frame buffer or a record pays all of this per word, and the fix is to move the block whole.

I want a default string method on IoDevice that loops over read16/write16. Every existing model then keeps working unchanged. The bus resolves the window once, adds count minus one to accesses_ so the count still stays one per word, and hands the whole block to the device. An unmapped address fills 0xFFFF and drops writes. The front end overrides the string methods only for data registers. If the card is removed, or the offset is not a data register, it falls back to the default loop, so removed-card reads still come back as 0xFFFF. For data registers it bumps reads_/writes_ by count, latches the last word written, and copies bytes through firmware read_bytes/write_bytes with the buffer's little-endian layout. It byte-swaps only on big-endian hosts. I am also adding a one-entry cache of the last window in find, because drivers talk to one card for long runs. detach must clear that cache, or the cache would point at a detached device.

I prefer this over a tighter per-word loop in the bus, because the real cost is in the device's dispatch and byte-at-a-time firmware access. Putting block semantics in the firmware's buffer layer keeps the edge rules in one place. Reads past the end return zeros and writes past the end are dropped. The corrupted last byte on a record marked for corrupt read-back is part of those rules. The single-word data register path should use the same read_bytes, so the two paths cannot drift apart.

Edge cases: odd starting offsets, where a word straddles byte positions; a block that runs past kBufferBytes; a zero count, which the bus returns early on; and corrupt read-back, which flips only the record's final byte. The position must advance by the full count times 2 even when part of the transfer ran past the end. Then a following 8-bit read reads zero, just as word-at-a-time would.

The tests should start a read at offset 3 and run 4 bytes past the buffer's end. They should compare every word with the pattern or zero, check the read count, and check that the next byte read is zero. A write starting 4 bytes before the end should land only those 4 bytes, count 3 writes, and latch the last word. A record staged through kData1 with corrupt read-back should come back equal except for the last word, which shows 0xFF00 XOR. After set_removed, a string read should fill every word with 0xFFFF.